Data members and functions across the code base use capitalised names such as LayoutFont::Name, Height, Bold and Color, and RecordingSound::Play and Requests. This clashes with the project's lower-camel convention. Rename them consistently so the code reads uniformly and newcomers don't trip over mixed styles.

LayoutFont declares Name, Height, Bold and Color in PascalCase. LayoutFont::toQFont reads Name, Height and Bold to pick the face, set boldness and set the pixel size. When Height is positive, it treats that value as a cell height. It then shrinks the pixel size while QFontMetrics reports a height above it, stopping before the size drops below 1. I am renaming the struct's members to name, height, bold and color, so this body has to follow. Only the identifiers change here. The abs, the sign test and the shrink loop keep their behaviour.

The rename is mechanical, so I am doing it across the board rather than adding aliases. That means test helpers like RecordingSound (play, requests, played), the Look struct in the main-window tests, and the help-window helpers all get renamed too. Other users of LayoutFont probably exist, such as layout tables with designated initialisers, and I still need to check them. The existing tests should pass unchanged in meaning. In particular, the caption-look test keeps checking the negative pixel sizes and boldness.